The debt module has no screen for instalment agreements. Clerks cannot open one from the menu to settle a debtor's open instalments under a new agreement. Make that form available through the module's form registry, the same way the certificate, register and overdue-instalment forms are.

Today RegistraFormsDebt registers FrmCertidao, FrmLivroTombo and FrmParcVencidos by name with Forms::registra, and it registers the MnuAtualiza routine with Rotinas::registra. A form only opens by name if it is registered there. The agreements form, FrmParcelamentos, is being built on the new settlement support in the posting code: IncluiAvisoBaixa writes a hand-posted notice, and LiquidaParcelas settles open instalments and can record an agreement DAM. Nothing yet registers the form, so the menu cannot open it.

The fix fits the existing pattern. I include FrmParcelamentos.h and add one registration under the name "FrmParcelamentos", with a factory lambda that returns a new instance. I place it alphabetically between FrmLivroTombo and FrmParcVencidos. The menu or caller probably has to use that exact name string, so I still need to check that side. A test should check that, after RegistraFormsDebt, the name "FrmParcelamentos" gives a non-null FrmParcelamentos, and that the other registrations still resolve.